When a job is written to a PDF file, a failed write goes unnoticed. If the disk fills up or a file-size limit is hit partway through, the job still reports success and leaves a truncated, unusable PDF behind. The job should fail with a clear error naming the file when the PDF cannot be written whole. Separately, printing to the default printer should hand the finished document to the print queue only once the document has been produced without error, so that a broken job is never queued.

Today endDocument flushes the pending sheet, ends the painter, and treats the job as good if painter_.end() succeeds and printerState() is not QPrinter::Error. For PDF output that is not enough. Qt's PDF engine does not report a failed write, so a short write caused by a full disk or a size limit looks like success. openDefault builds a QPrinter straight from QPrinterInfo with HighResolution, and nothing stands between the painter finishing and the document going to the queue.

For the PDF case I need a check after the fact that does not rely on Qt. A PDF ends with the "%%EOF" marker, which the writer emits last, so a truncated file will lack it. I will add a small isCompletePdf helper. It opens the output file, returns false if the file cannot be opened or is shorter than 5 bytes, seeks to the last 32 bytes (clamped at 0 for tiny files), trims trailing whitespace and tests endsWith("%%EOF"). Reading only the tail keeps the check cheap for large documents. Trimming handles the line ending after the marker. I only run it when outputFormat() is PdfFormat, because a native printer has no output file to inspect. On failure I throw JobError and name the path from outputFileName(). Relying on the file's own end marker is simpler than trying to get errors out of the engine, which offers no way to report them.

For the default printer I will use openSystemPrinter, which returns a SystemPrinter holding the QPrinter plus a PrintQueueHandOff. That is new code in another header that still needs writing or a look. QtPrinter gains a second private constructor that stores handOff_. The existing single-argument constructor delegates with nullptr, so openPdfFile is unchanged. endDocument calls handOff_->send() only after both checks pass, so a failed document is never queued. The header needs the new constructor, the member and the include of system_printer.h. I also need to confirm that openSystemPrinter still sets the document name and high resolution that the old code set.

Tests should pin down four things: a normally written PDF passes; a file cut short before "%%EOF" makes endDocument throw with the path in the message; a file under 5 bytes, or one that is missing, is rejected; and send() is not called when an earlier check throws. A fake hand-off would let that last case be observed.